The live report page redraws the whole scenario at every keystroke in the train script. Each redraw measures the track plan's curves again, metre by metre, and on a long line that is most of the drawing time. When the plan has not changed, its curves should be reused so that editing stays responsive.

Today `corpo_rapporto` builds a `disegno`, and the curves layer calls `curve_piano(v.p, ultimo)` afresh on every draw. That per-metre measurement dominates a long line's drawing. For the live page the plan only changes when a different line script is read, so the work is mostly repeated. I want the header to let a caller hand in a `curve_ricordate*`, defaulting to null, and pass it through to `disegno`. With a cache the drawing takes the curves from `di()`, and without one it measures as before, so `report` keeps its current output.

The cache cannot know when the plan changes, apart from a different `ultimo`. Its owner has to call `dimentica()` when another line script is read, and it is probably right that `disegno_copioni` watches `letture_linea()` for that. The header needs to include curve_piano.h. A test should draw twice with the same line, then with a changed line, and check that the curves match a fresh drawing each time.